The person export can write a package that the receiving side then refuses to import. A photo can exceed what the import allows for one photo, and a member or the package as a whole can exceed the import's bounds. The sender only learns this when the receiver reports a failure. The sender should be stopped at export time with a clear message that names the person or file and says what to do.

The import side has two related problems. Packages whose member files are spelt in another case, such as A01.XML or VERSION.XML, should still import. Photos of persons whose identifier case differs from the package's should still land.

Today the export collects members in `WritePackage` through `assembleMembers` and packs the folder straight away. `copyPhotos` copies any existing photo whatever its size. The import, meanwhile, bounds what it unpacks through `PackageLimits`, using the listed persons and the info-table count. Nothing on the export side holds the package to those same bounds. A large camera photo, or a member grown past `maxMemberBytes` because many persons were chosen, therefore yields a file the receiver cannot take.

The per-photo allowance is also tight. `kPhotoBytes` is 4 MiB and only enters the total. I want a bound far above any real camera photo, 64 MiB, and I want it to act per photo as its own limit, so I set `maxPhotoBytes` in `PackageLimits`. The unpacker has to honour that field, and `ArchiveLimits` needs it. That archive code still needs a look.

On export I check in two places. In `copyPhotos`, an oversized photo throws `DbError` naming the person by A0101 and A00 if the name is found, and the photo path, and asks for a smaller photo. That is the one fix a user can make for a single person. After assembly, a new check runs before packing. It re-derives the limits exactly as the import would, from `listedPersons` and `infoTableCount`. It then checks each non-photo member against `maxMemberBytes` and the sum against `maxTotalBytes`, and its advice is to report in several smaller batches.

Computing the limits from the finished folder, rather than from the chosen collection, matters: the import counts what the person list actually lists. One edge case: the exemption matches the ".jpg" suffix case-sensitively. That should agree with how photo names are written, which I want to confirm. `kPersonListMember` and `kPhotoBytes` move up so `copyPhotos` can use `kPhotoBytes`.

On import, case causes two distinct failures. Members are looked up by exact names such as A01.xml, so a package written with A01.XML is reported missing. I give the unpacker the list of names it reads by: the person list, UnitCod, Version, B01, each person table, and each `S_InfoTable` row when the database is open. It can then unpack a member under the looked-up spelling. Separately, photos are staged from the user's chosen identifiers before the merge. The database compares A00 without case, but the photo files follow the package's spelling. So I stage after `MergePersons` inside the transaction, using the identifiers as the package's A01 rows store them. `MergePersons` gains an optional out parameter, and its declaration elsewhere needs a default. `apply` reuses the same stored ids for its delete. `identifierKey` delegates to a shared `NoCaseKey`, which must exist with the same ASCII-only folding.

Tests should cover five cases:
- Export of a person whose photo exceeds 64 MiB fails, the message names that person, and no package is written.
- Export where a non-photo member exceeds `maxMemberBytes` fails before packing.
- A package with members spelt A01.XML and VERSION.XML imports.
- Choosing a person whose identifier differs in case from the package still places that person's photo, and rolls it back on failure.
- `PackageLimits` reports the per-photo bound.